When starting another program or bringing up the network fails, the cause is kept inside the process object and has to be fetched afterwards through a separate "last error" call. The text can go stale or get overwritten by a later call, and nothing ties it to the call that failed. Each call that can fail should hand its own cause straight back to the caller for the log. Callers that have no use for the cause should be able to skip it.

Today Win32Processes::Start records a failure in the member cause_. It first writes the CreateProcessW cause there, then falls back to ShellExecuteExW, and if that also fails it appends the second cause. StartNetwork writes cause_ when WSAStartup returns nonzero. Callers then ask LastError(). That is shared mutable state. A later success can leave an old cause sitting there, and a reader cannot tell which call it belongs to. The file layer is already moving to a trailing std::string* cause, so I'm bringing Processes into line: Start and StartNetwork each take a cause pointer, become [[nodiscard]], and LastError goes away.

In Start, the CreateProcessW failure text now goes into a local string. If the shell fallback succeeds, nothing is written to *cause. If the fallback also fails, *cause gets both parts joined by "; ". That way a success after the first attempt failed never leaks a cause. A null pointer has to be allowed, so every write is guarded. StartNetwork only writes when the error is nonzero and cause is non-null. The POSIX version changes the same way, and its StartNetwork ignores the pointer.

The header comment now describes the convention. FakeProcesses has to fill the cause only when it refuses a Start or StartNetwork. Every caller that used LastError needs updating, which probably means the updater's launch and network paths. Tests should check three things: a refused fake start gives "fake start refused", a successful start leaves the caller's string untouched, and passing null does not crash.